When converting a version-8 mail index, there is no way to tell whether walking the message chain reached every message the old header claims to hold. If the chain turns up fewer records than the header counts, the conversion should notice. It should keep the old index, because the missing messages live only there.

Today the header declarations offer ways to start a chain walk (start_chain) and to walk the whole chain (walk_whole_chain) into a ChainWalk. They also offer a way to classify what record 0 says the index is. Nothing exposes the message count that the version-8 header records in its v8_message_count field. So a caller has no named way to compare how many records the chain yielded against how many the header promises. I want two small declarations. counted_messages reads that count from the header record. chain_falls_short takes a chain length and the header and reports whether the chain is shorter. Both get nodiscard, because ignoring a "fell short" answer would silently drop messages.

The comparison must be strictly less-than. A chain exactly as long as the count is complete. A longer chain is a different anomaly and is not this predicate's concern. The count is a 16-bit field, so the result fits in unsigned. The conversion code that decides whether to keep the old index still needs to call this after its walk; I'll look at that caller. Tests should pin three cases: a chain shorter than the count gives true, and a chain equal to or longer than the count gives false.